Opening a chart now blocks until every keysound is decoded, so large charts take a long time to start playing. Playback should begin once the sounds needed first are ready, with the rest decoding while it plays. A sound that is due but still undecoded should never be skipped or drift out of sync.

Today LoadChart wraps the load in a batch whose destructor calls JoinPendingLoads, so LoadChart returns only after every worker has finished. I am dropping that join, so decoding goes on past the load. In LoadBMS, right after LoadBMSSort, when the object order is known, I call a new ReadySoundsFrom(modCount::PlayTime). It reorders the decode queue to match play order from that time and waits only for the sounds of the first moments, with the caption dots still moving. Starting from PlayTime, not zero, probably keeps this right for a start partway through the chart, but that still needs a check.

At play time a sound can come due before it is decoded. The new PlaySound waits for it and pushes LastTime forward by the wait, so the song resumes with no gap. Resuming this way is better than skipping the sound or letting it play late. The counters LateSounds and SoundWaits reset both in ResetPlayClock and in modCount's Reset, and the headless stats report sound_waits. A test should render headlessly and check that sound_waits stays 0. It should also check that the decodeFirst option still decodes everything up front.